Error reporting from fallible operations is inconsistent. Reading connection settings from the XML configuration file, SQL dialect translation, CSV and XLSX export, printing and Code 128 encoding each hand back a bare message string through their own pointer, and some crash if the caller passes no pointer. Reading connection settings is one of them: every failure writes through the error pointer without checking it. I want these operations to report failures the same way. Callers should be able to ignore errors safely, and every existing message should still reach the user unchanged.

Today ConnectionSettings::FromConfigFile takes the config path, an output ConnectionSettings, a QString pointer for the error and, last, the element name to look up under /configuration/. Database::Open calls it with only three arguments, so the element probably defaults to the database node. Each failure path does the same two things: it assigns a Chinese message through *error and returns false. The paths are a missing file, a pugixml parse failure, a missing node, a jet connection without file, a pgsql service that fails the ^[A-Za-z0-9_.-]*$ check, a bad port or name, an mssql connection without odbc, and an unknown driver. None of them checks whether error is null, so a caller that does not care about the reason cannot just pass nullptr.

The same pattern with small differences is spread across the codebase. Code128::Encode and QtPrintPresenter::print guard with "if (error)", while CsvExport and XlsxExport write unconditionally. I am moving all of them to one ErrorInfo type that carries a Message. A Fail helper assigns the message, probably tolerates a null pointer, and returns false. That turns each failure into a single return statement and removes the hand-written null checks. I could simply add null guards to this function and leave the QString out-parameter alone, but that keeps the duplicated boilerplate and leaves every module with its own convention. Returning an optional or expected-style value would touch every call site far more invasively than swapping the pointer type.

With the new type I also reorder the parameters so the error pointer comes last, the same position it takes in SqlDialect::Translate and the other converted functions. The element name now comes before it. Database::Open passes QStringLiteral("database") explicitly rather than relying on a default. That keeps the lookup the same, and the call does not depend on whether a default survives the reorder. On failure it reads error.Message and passes it to fail. In Database::exec, the translation error check becomes error.IsEmpty() on the ErrorInfo.

Behaviour otherwise stays the same. The settings are still built in a local ConnectionSettings and copied to *out only after every check passes, so a failure leaves the caller's object untouched. The messages keep their exact text and arguments. The relative jet file is still resolved against the config file's directory after replacing backslashes. The pgsql port and service rules are unchanged, including port 0 meaning "use the service file's".

Beyond this file, the callers of FromConfigFile, Translate, the CSV and XLSX writers, the print presenter and Code128::Encode all need their local QString errors replaced and their messages read from .Message. Any remaining caller I have not converted still needs a look, especially ones relying on the old argument order. Because element and error changed places, a stale call passing a QString* in third position should fail to compile rather than misbehave silently, which helps.

Tests should cover each failure branch, checking that the function returns false, that the message matches the existing text with the config path filled in, and that the output settings are unchanged. They should call it with a null error pointer on a failing config to show it no longer dereferences it. A valid jet, pgsql and mssql config should still populate the expected fields.